Today, `kelm plan` with a pending change script fails with exit code 1 whenever the plan against the current database is refused, even when that refusal concerns only what the script names. For example, the script drops the very column the tree no longer has. `kelm apply` already lets such a refusal wait for the scripts, so the two commands disagree.

`plan` should follow `apply` here. It should succeed and say that the plan waits for the pending scripts. It should still fail when a refusal involves something the scripts do not name.

Today `plan_for_database` collects the pending scripts and what they name, but any refusal turns into an error that `handle_plan` reports with exit code 1. The refuse-what-scripts-leave path already has the right rule. It expands each named table to its children and partitions through a recursive `pg_inherits` query, then keeps only the refusals that have an object outside that set. That logic lives inline in one function, so `plan` can't share it. I'll move it into a shared `refusals_the_scripts_leave`, next to the descendants query in the plan code. Then both places decide the same way and don't drift apart. `pending_of` also needs to hand back the pending script files it reads, not only their names.

`PlannedChange` gets a `waiting` list. It holds the refusal messages when every refusal names only what the scripts name, and the plan is empty in that case. `handle_plan` prints a note on stderr listing those messages, prints "The plan waits for the pending change scripts: apply runs them first, then plans." on stdout, and returns 0. The test should cover both cases. A script naming `public.marks` must still give exit 1 with the old error text. A script dropping `public.t:note` must give exit 0 with the waiting output, and apply afterwards must succeed.